Two problems today. Pipes, devices and broken links dropped into the outbox are never picked, so they sit there unseen and nothing reports them. A document with a very long name can also be refused a timed name in the sent or refused folders, or its ".why" note, because the result exceeds the file-name limit. Every outbox entry should leave the outbox, and every timed name should fit with room for ".why".

Today PickOutboxDocument lists only QDir::Files, so special files and dangling symlinks never appear and stay in the outbox forever. I want to add QDir::System so that they are picked and Send can refuse them, with a reason. A broken link reports no modification time, so I treat an entry that does not exist as settled by giving it the epoch. That way it is never held back waiting to settle. Dot-prefixed names are still skipped.

TimedName now joins the stem, a timestamp, an optional "-N" and the extension with no length check. I build the tail first and chop the stem one whole character at a time, removing both halves of a surrogate pair together, until the encoded name is no longer than 255 minus the four bytes of ".why". The header comments need to say both things. Tests should cover a FIFO and a dangling link being picked right away, and a 300-character multibyte stem giving a name within the limit that ends on a whole character.